The pending-start test for the scanner thread is racy. It starts a shallow scan of the data root, then immediately asks for a deep scan of the second folder, and assumes the first scan is still running at that moment. On a fast machine the first pass can finish before the second request arrives. Then no start is queued and the pending-start assertion fails at random. The test should reliably hold the first pass while the second start is requested. A few small cleanups in the same test file are welcome too.

Today the pending-start test calls startProcess twice in a row. The only thing it trusts to keep the first pass busy is a comment saying "the first is running", and nothing enforces it. If the worker thread walks the tiny tree and finishes before the second startProcess call, hasPendingStart is false and the QVERIFY fails. I want the first pass frozen at a point I control. The natural hook is ProcData, which the test already spies on and which fires per folder. A DirectConnection slot runs on the scanner's own thread. In it I acquire then release a QSemaphore that starts at zero, so the worker blocks on its first folder report until the test thread releases. Releasing right after the pending-start check lets that first pass go on. The slot's immediate re-release keeps every later emission, including those from the second pass, from blocking.

I prefer this to sleeps or longer timeouts because it is deterministic. The later assertions stay as they are: finished is emitted twice, ProcData is found twice, and the paths concatenate to root, root, and the "/second/sub" path. They still pin the order in which the queued start runs. One edge case is a QVERIFY failure before go.release(): the worker then stays blocked while the scanner is destroyed. That risk already exists in similar tests, so I accept it.

While I'm here, root and reports never change between tests, so I can initialise them as const members from tmp.path() instead of assigning them in init(). tmp is declared before them, so the order of initialisation is right. The rescue thread can use QScopedPointer, and that lets me drop the <memory> include.